Correlating a record with a short blow runs the direct per-output loop, and that is slow on long records: each output walks the blow separately, so the compiler cannot vectorise the work across outputs. The copy out of the FFT result also does a modulo for every sample. Both should run faster, but the output must stay bit-for-bit what it is now, since later picking depends on exact values. A test should pin that down.

In CorrelateWithBlow's direct path, each output i sets start = i - shapePeak, clamps k to [k0, k1) so the record sample stays in range, and sums t[k] * xs[start + k] in increasing k from 0.0f before multiplying by scale. The inner loop is a dependent reduction, so it cannot vectorise. I want to swap the loops: k outer, i inner, adding tk * xs[i + offset] into y[i] over the i range where the sample lies in the record. Then every output still gets its products added in increasing k from zero, so the float result is identical, and the inner loop over outputs is independent and can vectorise. This relies on y starting at zeros, which I should confirm where it is allocated. The scale multiply moves to a final pass, applied once to each finished sum as before. I'd rather not use a pairwise or blocked reduction, because that changes rounding.

The bounds need care at shapePeak = 0 and shapePeak = m - 1, where from or to clamps to the record's ends. In the FFT branch, the per-sample modulo becomes one start offset, (-shapePeak mod size) made non-negative, then two contiguous copies, because n < size means the index wraps at most once. The test correlates random data with a 40-sample blow at peaks 0, 17 and 39 and checks each output with exact equality against an in-order sum times the float reciprocal of the energy. That blow probably takes the direct path, but I should confirm against the FFT threshold.